Today every failure of the POSIX serial port comes out as one generic IoError, so the monitor window cannot tell a device that was unplugged, or a simulator that died, from a write that merely stalled. A write into a full queue can also hang for the whole stall limit, even for a short frame. A pulled adapter leaves the port open on a dead descriptor, so it can never be reopened. Permission problems and non-serial devices are reported as plain open failures. The port should report each of these cases distinctly. On a lost device it should close itself so the window can show the loss and reopen the port later. A stalled write should give up soon after the frame's own transmission time.

Right now GetInput, SetOutput and WaitingBytes all throw SerialError(IoError) for any failing read, write, poll or FIONREAD. The open path maps ENOENT/ENODEV/ENXIO to NoSuchPort and EBUSY to PortInUse. Everything else is OpenFailed, including EACCES/EPERM and a tcgetattr that says the file is not a tty. The write loop polls for POLLOUT with writeStallTimeoutMs_ on every pass. That means a full queue costs up to the whole stall limit per wait, and across several partial writes it can add up to more than that. When POLLOUT comes back unset, the message says "hung up or failed", but the error is still IoError and the port stays open.

The window needs three outcomes it can act on differently. A Disconnected port gets closed and a reopen timer starts. An OutputStalled write just flags the link and keeps the port. Anything else is reported as before. So I add those kinds, plus AccessDenied and NotSerialDevice for open. I route every transfer failure through a single [[noreturn]] FailTransfer(errnum, what). It treats EIO, ENXIO and ENODEV as the device being gone. In that case it closes the port, so the descriptor is released and the device node can come back, and throws Disconnected. Otherwise it throws IoError. I copy device_ before calling Close(), because I don't want the message to depend on what Close does to the member. Having one helper keeps the rule in one place instead of repeating it at six throw sites.

For the write bound, I work out the frame's line time from settings_. That is one start bit, dataBits, one parity bit if parity is set, and stopBits per character, rounded up to whole milliseconds. I clamp baud to at least 1 and cap the result well under INT_MAX. The bound is that time plus kWriteMarginMs (100), capped at writeStallTimeoutMs_. Then I use a single steady_clock deadline for the whole call rather than a fresh timeout per poll, so partial writes can't stretch the wait. If the remaining time is zero or negative, I skip poll and treat it as a stall. The stall message reports boundMs, which is the number the caller actually waited. A POLLOUT-less wakeup is a hang-up, so I pass it as EIO and it becomes Disconnected.

Detecting a hang-up on the read side is subtler. When the far end of a pty closes, FIONREAD may succeed and report 0. So when nothing is waiting, I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as the device being gone. This only runs when the count is 0, so a line with data pending still delivers its bytes first.

The header comment describing the error contract needs updating. So does the comment on WaitingBytes, which still says it throws IoError; it is probably worth revisiting. The window side has to close the port defensively, since the port may already have closed itself, and then retry opening on a timer. I'd also check any other callers that match on IoError for writes.

Tests should pin down several things. The existing stall test should now expect OutputStalled, with "for 20 ms" still in the reason since the bound is capped at the stall limit, and the port should stay open. With a 300 ms limit, an 8-byte frame at 9600 baud with two stop bits (11 bits each, 88 bits, 10 ms) should report "for 110 ms". Closing the pty master should make a count or write throw Disconnected with the slave path, and leave GetPortOpen false. /dev/null should now be refused as NotSerialDevice.